Attribute access across the assembler's native code goes through a scatter of thin private aliases. One is a file-local attr wrapper around zyv::getattr, defined twice. Others are a using-declaration that re-exports zyv::lookup_attr from a shared header, and an own_attr wrapper around zyv::instance_attr. A reader can't tell at a call site which lookup rule applies without chasing the alias. The wanted outcome is that every such read names the zyv helper it really uses, and the shared header stops re-exporting these names. Behaviour must not change.

Today the linker code calls an unqualified lookup_attr. That name resolves only through a `using zyv::lookup_attr;` in a shared header. The header's comment describes it as a getattr that gives a null object, with no error, when only AttributeError is raised. The same header also defines own_attr as a one-line forward to zyv::instance_attr, and at least two other files each define their own local attr forwarding to zyv::getattr. None of these wrappers adds anything. They only hide which of three lookup rules applies: getattr raising, lookup_attr yielding null on a missing attribute, or instance_attr reading the instance dict. I want each call site to spell the real helper, so that someone checking the frame_idx/frame and envelop_slice/envelop tagging, or the ins_idx/target patching in link_targets, sees at once that a missing attribute means "skip" rather than an error.

In this file the edit is to qualify the six lookup_attr calls as zyv::lookup_attr. I'm keeping the calls themselves as they are, and I'm not swapping any of them for getattr, because the null-on-missing behaviour is what lets commands without these tags pass through. The other choice would be to keep the using-declaration and only delete the local attr copies. That leaves the header still re-exporting a name, and any file that drops the include would break in confusing ways. Deleting the re-export means every unqualified lookup_attr and own_attr in the project has to be qualified in the same step, or the build fails. That failure is useful, because it finds the stragglers. The comment explaining why instance_attr is sound for our exact record classes moves next to the fast-path struct, so the justification isn't lost.

Since this is a pure rename, existing assembly tests should pass unchanged. They should still cover a command that has frame_idx but no frame, one that has ins_idx but no target, and an unknown frame tag that raises the assembly error.